Text ids in the resource table are assigned by hand, and nothing catches two entries that share an id or an id that falls outside the allowed block. A collision would quietly show the wrong text in the interface. A check should catch this before it ships.

res::kTextIdTable is a hand-maintained list of TextIdSignature entries, each with an integer id. Nothing stops someone adding a new text with an id that another entry already uses. At runtime a lookup by that id would return one of the two texts, so the other shows up where it doesn't belong. An id outside the 500–899 block is also a mistake worth catching. A compile-time check would be nicer, but a unit test next to the existing language-file tests is simpler and reports the offending id.

The test walks the table once. It asserts each id lies within 500 to 899 inclusive, and it inserts each id into a std::set, failing on a repeat with the id and "twice" in the message. That means including <set>. The test should pin both the range and the uniqueness, and use EXPECT rather than ASSERT so every bad entry is reported in one run.